OpenCV's parallel loops on our pool are split by their own hand-written copy of the splitting logic. That copy can drift from how the helpers' own loops divide work. Both the part count and the way each part is run are maintained twice. I want OpenCV's loops to be divided and run exactly as the helpers' loops are, with a single-thread pool still running everything inline in one call. Then there is one behaviour to reason about and test.

Today SanitizedOpenCvBackend::parallel_for works out a part count as the smaller of detail::sanitizedLoopParts(tasks) and the thread count, floored at one. It slices [0, tasks) evenly with 64-bit arithmetic and wraps each slice in a Part struct and a detail::AnyJob. It then hands the pointers to detail::runSideBySide. That is a reimplementation of what the helpers' parallelFor presumably already does. The header comment even says the parts match "the helpers' loops", so the only guarantee is that two copies stay in sync by hand.

I'll replace the body with a call to parallelFor(0, tasks, ...) and a lambda that captures body and data and forwards each (begin, end) range. I'll keep the early returns: tasks <= 0 does nothing, and a pool with m_threads at or below one calls body(0, tasks, data) directly. The old code also fell back inline whenever the computed part count was one. That case is now up to parallelFor, so I still need to check that it runs a single part inline. I also need to check that it clamps parts to the thread count the way the old min() did, and that it handles being called from inside another loop. The comment relies on nested loops running their parts "the same way".

Tests should pin down four things. The ranges passed to body cover [0, tasks) exactly once with no overlap. tasks of zero or less never calls body. A one-thread pool gives exactly one call of (0, tasks). A nested cv::parallel_for_ inside a pooled loop finishes without deadlock. The comment above the class should now point at parallelFor.